When the program's folder cannot be written, the desktop tool reads its settings from the user's configuration folder and ignores the "Velmara.rs" kept beside the program, so a fresh user starts without those settings. If a user file already exists but the program folder is writable, the user file is ignored. Settings should start from the right file and be saved where the next start will read them.

Today the platform picks one folder for "Velmara.rs": the program's folder when the file there is writable (or missing and creatable), otherwise $XDG_CONFIG_HOME/dorvel-adj or ~/.config/dorvel-adj. DesktopApp keeps that as settingsFolder_ and builds settingsFile_ from it, so reading and writing always use the same place. That single choice is the cause: a read-only program folder makes us read an empty user folder, and a writable one hides a user file. I split it into a read path and a write path. If the user's file exists, both use it. Otherwise we read the program folder's file and write it in place when possible, else into the user's folder, where the next start finds it.

In DesktopApp I replace the two strings with one pair of read and write paths. An explicit --settings folder uses the same file for both. The port map reads the read file. The folder passed to AppPlatform comes from the read file. When the two paths differ, the profile file is told to write elsewhere. The port-device failure message names the write file. The pure choice gets a table test over the four user-exists and program-writable cases. A file-system test checks the precedence and the relative XDG_CONFIG_HOME fallback.